A popup opened from a document with no domain, such as a blank page, is cancelled as soon as the denied list holds any entry, even an unrelated one like "elsewhere.test". An empty domain should match no denied entry, so such popups are not blocked by accident.

Today the decision treats an opener whose document.domainText is empty as denied once List2 is non-empty. The test AnEmptyDocumentDomainCountsAsDeniedOnceTheListHoldsAnything pins this down. With userGesture set and an empty list, Decide() returns Outcome::Untouched. After "elsewhere.test" is added, it flips to Outcome::Cancelled. The likely cause is a domain-matching check in the decision code that lets an empty domain match any entry, for example a suffix or contains test against an empty string. I still need to find and confirm that check. The fix belongs there: an empty domain should match nothing on the list. Special-casing it at the call site would be the wrong place.

Since the old behaviour is being dropped, this test has to go. It asserts exactly what is now unwanted. A test should instead pin down that an empty domain with a non-matching list entry stays Untouched. It should also check that a real matching domain is still Cancelled. I should also check that the accepted list applies the same empty-domain rule, so the two lists behave alike.